Deleting a database in the database manager currently leaves its work copy behind in the Temp folder. Now that changes left over from a failed save are offered back when a database is next opened, a stale work copy of a deleted database would be offered to whatever later database gets the same number. Deleting also goes ahead while another program window has that database open, pulling its files out from under it. Deleting should take the work copy along with the database. It should refuse, with a warning, when the database is open in another window.

Today DeleteSelectedDatabase in the open dialog asks for confirmation, clears the memo and calls DeleteDatabaseRecord for the selected row's number. It does nothing with the work folder. That used to be harmless, but the main form now keeps the work copy when a save at closing fails. On the next open it checks WorkCopyHoldsChanges and offers to resume. Database numbers can be handed out again, so leftover work files of a deleted database could later be presented as "unsaved changes" of an unrelated database. That is the reason I also remove the files with DeleteDatabaseFiles(n, WorkDatabaseFolder()) after deleting the record.

Removing those files is only reasonable if no other program instance is working on them right now. The main form already takes a TDatabaseLock when opening. I reuse the same lock in the dialog and acquire it for the selected number after the user confirms. If Acquire reports HeldElsewhere, I show the same "je otevřena v jiném okně programu" warning the main form uses and return without touching anything, so the row stays and both saved and work files survive. The lock is local, so it goes away when the function returns. I should check that its destructor really releases it. I also keep the number in a local so Indent() is read once. I don't want to guess at a cleverer fallback, such as deleting only the record and leaving the files, because that would break the rule that kept changes belong to their database.

The test needs two databases with work files planted in Temp. A TDatabaseLock held by the test on number 1 stands in for the other window. Deleting row 0 must produce exactly the confirmation followed by the open-elsewhere warning, keep two rows, and leave every saved and work file of database 1. Deleting row 1 must drop to one row and remove every QVX_data and Temp file of database 2.